If the reminders window stays open past midnight, the credits list keeps showing the day it was first read, so overdue invoices for the new day never appear unless the user switches tabs. The list should move to the new day on its own while open, except during a run of letters.

Right now the frame re-reads its list only when something prompts it: switching tabs, or the client box being shown, makes the list take the day from the program's clock. The existing test relies on this. It moves the clock five days ahead, switches to tab 0, and checks that oggi() follows. A window that just sits open keeps m_oggi from the last read, so a credit that becomes overdue overnight, like "VECCHIO" in the test, is never listed. I plan to start a one-minute QTimer in the constructor that calls a public controllaGiorno() through sz::ui::guarded. It does nothing while m_corsa is set, so a run of letters is never disturbed, and nothing if sz::oggi() still equals m_oggi. Otherwise it reloads the list for the current tab through ricaricaLista.

A timer is simpler than trying to schedule exactly at midnight, and a minute of lag does not matter. Because the method is public, the test can call it directly instead of waiting for the timer. The test should pin down several things. After moving five days ahead, a direct call updates oggi(), the list then holds two invoices, and one of them is VECCHIO. Then a further day on, switching tabs still tracks the date, which is now dopo plus six.